The notification store decoder still accepts the first on-disk layout: a 20-byte header with one checksum over bare records. With that layout, a single damaged byte discards every record. We want to stop supporting that layout so there is one format with per-record checksums. That keeps the decoder and its damage reporting simpler and consistent, and the tests should reflect that version 1 is no longer read.

Today the decoder has a path for version 1, and one test exercises it. The test builds the version 1 bytes from the current encoding by taking each record after kHeader and dropping the trailing 4 bytes of each kRecord-sized record. It computes an FNV-style hash over those bare records and prepends a five-DWORD header of magic, version 1, next handle 42, count 3 and the hash. It then expects all three handles back with nextHandle 42. After flipping one byte it expects the decode to fail, the pending list to be empty, report.damaged to be 3 and nextHandle still 42. So version 1 is all or nothing. Version 2 loses only the records that damage touches, which the neighbouring test checks.

I am dropping version 1 rather than keeping it behind a flag. It means a second checksum scheme, a second damage policy and a separate report path, all for a layout the encoder no longer produces. The version 1 branch in the decoder goes away, so this test, which asserts that a version 1 buffer decodes successfully, has to go with it. Still to check: what the decoder now does with a header whose version field is 1, probably the same as any unknown version. I also need to confirm it doesn't read past the 20-byte header, and I need to decide what nextHandle and the report should hold in that case. A small test that a version 1 buffer is refused cleanly would pin that down. The existing damage test stays as the main check of the per-record behaviour.